When readd_ loads an area's directory, it reads the file twice: once for the whole directory and again for the format word alone. The directory should be read in a single pass. A file that ends early should still yield the words it has, with fill for the rest. The format check should use only what that one read actually produced.

readd_ currently calls tv::ReadWords for the full directory of tv::kDirectoryWords words. It then calls tv::ReadWords a second time to fetch word 1 into `format`, which starts as tv::kFillWord. The second result is thrown away. That means a second open and read of the same file, and the format seen by the byte-order check could disagree with what went into `directory`. I want one read, through Tvread with a byte count of 4 times tv::kDirectoryWords, and I take the format from directory[1] of that buffer.

The edge case is what Tvread leaves in the buffer. On success, or on kTvReadShort, the words read are present and the rest is fill, so copying directory[1] is sound. On any other failure I keep `format` as tv::kFillWord, which skips the swap branch, and I return rc unchanged. I still need to check whether Tvread fills the tail on a short read the way ReadWords did. Tests should pin down three cases: a normal file, a file shorter than word 1, and an unreadable file. Each should return the same rc and directory contents as before.